The host can save a screenshot of one window, but nothing captures every window a module opens. A tour option is wanted that walks each window a user can reach, saves a PNG of each into a given directory, and exits. Like `--screenshot`, it should work on a machine with no display.

In main, after quietRuntimeDir, the host sets QT_QPA_PLATFORM to "offscreen" only when options.screenshot is non-empty and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The new tour option also only renders windows to PNG files and never needs a real screen. So it must take the same fallback. Otherwise a headless run would probably fail as soon as Qt looks for a display. The tour field comes from the parser as a QString, so its emptiness is the natural test, and I widen the existing condition with an OR rather than repeating the block.

The explicit overrides keep priority. A QT_QPA_PLATFORM the user has set still wins. A present DISPLAY or WAYLAND_DISPLAY still means a real display is used. The switch has to happen before the QApplication is built, which this spot probably already guarantees.

Tests should pin down that a run with only the tour option and no display variables gets the offscreen platform. They should also check that an existing QT_QPA_PLATFORM is left untouched.